In the collections main window, several menu items are visible but do nothing: "Настройка → Состав справочников объектов" is greyed out, each directory under "Справочники → Независимые объекты" is disabled, and the objects entry in "Справочники" is disabled too. An administrator therefore cannot change which aggregation directories exist, open a directory's tree, or browse the objects. These items should open their windows. After the composition changes, the "Справочники" menu should list the new directories without restarting the program, and the objects window should keep its filter between openings until the directories change.

Today `buildMenu` creates the composition item with its enabled flag set to false. `buildDirectoryMenu` creates one QAction per entry in `menu.names` and disables each one. It also adds the objects caption item disabled whenever `menu.objectsEnabled` holds. So the menu reflects the database, but every item is a dead end. The windows behind these items exist: TfmKisObj0 for the composition, TfmKisAgr0 for a directory tree, and TfmKisElm0 for the objects. My job is to wire them in and deal with what happens after the composition dialog closes.

The directory items are straightforward. I switch the loop to an index so each action's lambda captures `i + 1` as the directory number along with its caption, and it calls `TfmKisAgr0::run`. I capture the caption by value instead of referencing `menu.names`, because `menu` is local to `buildDirectoryMenu`. For the objects item, `showObjects(caption)` creates a TfmKisElm0 only when `m_objects` is empty. It keeps the window in a QPointer so its filter survives between openings, refreshes the title, and calls `showModal`. A QPointer rather than a raw pointer means a deleted window reads as null.

The composition path needs more care. First I ask `m_controller->mayChangeComposition()` so a user without the right is stopped early. After the dialog returns, I roll back both `dbMain` and `dbTab` quietly so no open transaction is left on either connection. The outcome tells me two things. If the objects layout changed or directories were added, the cached objects window is stale and I delete it. Adding a directory changes the schema, so every prepared statement has to be prepared again. I could try to re-prepare each query in place, but reconnecting both connections through `m_dm.reconnect` with their existing database, password and user name is simpler and covers statements I would otherwise miss. A reconnect failure goes to the prompter with the server message. If `CloseAllQueries` fails, the window is in no state to continue, so I close it. Otherwise I re-enter the tree and call `BuildOutline` so the outline is rebuilt over the fresh statements.

Unless the window was closed, I rebuild the directory menu afterwards, since renames also change it. I wrap that in a try block so a read failure shows "Не удалось прочитать список справочников" instead of escaping from the slot. I still need to check that `buildDirectoryMenu` clears the old submenu before it refills it, because it is now called repeatedly.

Elsewhere, the header needs the two new slots and the `m_objects` QPointer, with a comment saying it is kept until the directories change. The outline engine probably needs to run extra statements when a node is deleted and to raise additional flags, since deleting an aggregation node now touches directory data. ElementRowSet probably needs read-only columns for the objects grid. Those pieces belong to the descriptor and model files.

A test should open the main window against test databases and confirm that the composition item and the existing directory items ("Учреждения", "Территории") are enabled. It should then trigger composition with a timer that drives the modal dialog: add a directory, name it "Формы собственности", and accept. After that it checks that the menu contains the new item, that `dbMain` is still connected, that `quSpisAgr` now returns three rows on the reconnected database, and that the prompter showed no messages.